Now that clips can load another movie (loadMovie, MovieClipLoader, levels), text fields inside loaded content still read their tag data from the main movie. Bound fields end up with the wrong initial text, or none at all. Each field should use the movie its clip actually came from.

In FieldSet, when the "variable" property is set, the field's starting text is taken from the host's single movie, via ScriptHost::Of(vm).movie(). SyncField does the same when it checks whether a field is unbound. That index into editTexts only means something in the movie that defined the field. For a field inside a clip whose content was loaded in, o->ref.index points into a different table. The bounds check against editTexts.size() can then pass with the wrong entry, or fail and leave the field unbound. Elsewhere the host now looks up a clip's movie through player().MovieOf on the sprite, as in Attach and FrameEntered. So here I use MovieOf on the field's parent sprite: *s->parent in FieldSet and parent in SyncField.

I leave the rest of the logic alone, including the existing bounds checks, the scripted flag and the styled reset. Other uses of movie() in this file probably need the same review. A test should load a movie that has a variable-bound edit text into a clip or a level above 0. It should check that the field starts with that movie's text and stays synced to its variable. Fields in the main movie should keep behaving as they do now.